On Windows, saving an XML document reports a wrong or empty reason when the file cannot be created. The message reads errno, but the failure comes from the system, so the reason is not the real one. The dump tool also writes its output with CRLF line endings, because standard output is in text mode. Both should behave as they do on POSIX: the error should give the system's real reason for the failure, and standard output should receive the bytes exactly as written.

Today `TXmlDoc::SaveToFile` opens the file with QFile's own open and takes `errno` for the message. On Windows the real reason sits in GetLastError, and QFile probably does not leave a meaningful errno behind, so `SystemErrorMessage` gets the wrong code. The reading side already goes through a platform `OpenForReading` that returns the system code. I'll add a matching writing function to this Windows file. It calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, so an existing file is emptied, and it returns GetLastError on failure. It then wraps the handle in a CRT descriptor with `_open_osfhandle` in binary mode and passes that to QFile with AutoCloseHandle. Once the descriptor owns the handle, the TWinHandle must release it, or the handle is closed twice. If QFile refuses the descriptor, I close the descriptor myself. An empty path gets ERROR_PATH_NOT_FOUND. The POSIX side gets the same function built on open(2) returning errno.

For standard output, the CRT's text mode turns "\n" into "\r\n". I flush stdout and then switch it to _O_BINARY before QFile takes it.

The tests should check four things. A second, shorter write leaves only the shorter text, which shows the file is truncated. A missing folder gives ERROR_PATH_NOT_FOUND. A directory gives ERROR_ACCESS_DENIED. The QFile stays closed after a failure. The XML tests should compare against the platform's own message, not a hard-coded POSIX string.